Messages shown from a dialog or secondary window come up over the main window that owns the message boxes, not over the window that asked. When such a message closes, the main window can end up in front instead of the dialog. This happens for two messages in a row and for a message right after a file dialog closes. Every message should stand over the window that asked and leave that window in front.

File dialogs have a related problem on the second try. After a question answered No, or after a refusal such as a missing file to open or a folder given as a save name, the name typed next should be the one used. The same should hold after a row was clicked. A wrong name here overwrites or opens the wrong file.

A `QtMessageBox` is built with the main window and handed to every window, so its boxes probably take that main window as parent. A dialog of the main window that asks something then gets a box over the main window. When the box closes, focus goes back to its parent, not the dialog. That is wrong for the user, who was working in the dialog. Parenting to whatever window is active when the message is asked looks like the fix. I want the test to show that the cheap fix is not enough.

The hard moments are timing. Right after one box closes, a second `inform` may find the active window briefly unset, or still the box that just went away. Right after a `QtFileDialog` closes, the active window may be the file dialog being torn down or nothing at all. So the choice of parent has to see past transient message and file-dialog windows and fall back sensibly. Then, once the box closes, the asking window has to be brought back in front. The first test drives exactly these three cases through `ModalScript`. The dialog's own file dialog is answered by typing "wave.acc" and Enter. The test records each box's `parentWidget()` title and expects "dialog" three times. It then waits up to a second for `QApplication::activeWindow()` to be the dialog, and prints the actual window's title on failure.

The file dialog's second try is the other half. When Qt's own overwrite question, or the program's question about a completed name, is answered No, the dialog stays open. A row may remain selected in the list. I suspect the accept path then takes the selection instead of the freshly typed text, or that a pending refusal state sticks. So I will go through the save path with a completed extension, the plain save path, and the open path.

That gives a table of cases in one test. In each case the folder holds "a.csv", "b.csv" and "sub/", and "a.csv" is proposed. The cases are:
- No, then a typed name.
- A missing file reported on open, then a typed name.
- A row clicked, then a name typed: the typed name wins.
- A name typed, then a row clicked: the row wins, as Qt itself does.

The last case I keep deliberately, so the fix does not fight Qt's own rule. A folder row clicked after typing must turn the accept button into Qt's "&Open" and enter the folder rather than save. The test checks that "sub" stays empty in every case.

Each case ends with a script step that must stay unused, named "no question after the second try". It catches an extra question after the second try. The expected `missing()` is exactly that one step. The chosen file name must be the folder joined with the expected relative path.

Other windows need the same assurance, so tests alongside this one cover them. The report's "PDF保存" must write "rep2.pdf" after a No and leave "rep1.pdf" untouched. It must also start in the data folder even after another file dialog wandered elsewhere and was cancelled. The results frame's messages must stand over the frame, not the main window it was given. The main window's step dialogs get similar checks. Those tests use helpers such as `planOnePage` and `ModalScript`, and the dialog headers they now include.